A row posted early as provisional (an "Incluir" that writes at once) should stay provisional and stay held in edit until its record's own "Gravar". Today any post of it, such as a detail's save that writes its master, a total or a page's handler, removes its mark and drops the edit lock, so other workstations see a half-typed record as finished. If such a post moves the row to a new key, its mark does not follow it. Only the record's "Gravar" should make it a real record. A "Cancelar" or delete should still take the mark with the row.

Today `Table::post` is simply the dataset's post. In `doPost`, every update that is not `postHeld_` calls `unmarkRow(before)`. So whichever route posts a provisional row in edit removes its mark in that unit, and the dataset then leaves edit. The lock that kept other cursors off the row goes with it. `postHeld` avoids this, but only callers that know to use it benefit. `postHeld` also leaves the mark under the old key when a field that moves the record (`movesRecord`) changes the key. `holdProvisional` refuses outright unless the table is in Browse. A row already held provisional, posted again under a new key, therefore throws.

The cause is that "a post of an edited row" is treated as "its Gravar". I could make every caller that saves part of a record use `postHeld`, but those callers are scattered: detail saves, totals, page handlers. Each would have to know about provisional rows. The rule belongs in the table. I'll override `post()`: when the record in edit is a row this table holds provisional, it posts as `postHeld` does. The one route that should turn it into a record is the "Gravar"/"OK" handler. That handler declares a scoped `RecordSave` around its posts. The guard sets `savingRecord_` and restores the outer value on exit, so nesting works and an exception still clears it. `postHeld` must now call `Dataset::post` directly, otherwise the override recurses back into it.

`doPost` changes accordingly. A held post moves the mark to the stored key through `moveMark`, within the post's unit. That only happens when the key changed and the old key really is marked. A post under `savingRecord_` unmarks the row. Any other update leaves marks alone, which is right, because such a row is no longer provisional. Because all of this runs inside the post's unit, a rolled-back unit keeps the mark as it was. `holdsProvisionalRow` checks the key as read (`rowAsRead()`), not the edited values. It also requires Edit state, so an insert still goes through the plain post.

`holdProvisional` has to accept the case of a row posted again while held. After the table-name and key check (now applied only when the table is active), it returns early if a transaction is open and the table already holds its row provisional. Otherwise it keeps the old state requirements. The comments in the header need rewriting to describe the new lifetime of the mark.

Separately, opening the table now sweeps provisional marks before it reads, for its own table name. The bookkeeping of this program's own marks, which a sweep must never take for abandoned, lives elsewhere and still needs a look. I need to confirm that `markProvisional` and `unmarkProvisional` keep that set in step, including through `moveMark`.

For tests, the existing save-or-delete test should wrap its "Gravar" posts in a `RecordSave`. A failing unit should still leave two marks, and a successful save should end in Browse with only the unrelated mark left. A new test should post outside any `RecordSave`, both in place and with a field that moves the record. After that post the table should still be in Edit, and the key as posted should be provisional with the row stored. A second cursor should be unable to take the row.